The German-language window test only checks that no English words show up in each window. A window that comes up empty, loses its labels, or shows some text the English check does not catch still passes. I want each case to also name the German texts a user should actually read there, such as the title, buttons, status messages and the search label after a unit is found, and to fail when any of them is missing. Shortcut ampersands should not count. Otherwise a translation regression that drops text goes unnoticed.

Right now ShowNoEnglish opens the window through the case's open function, asserts that it got some texts back, and runs englishIn over them. That is a one-sided check. It catches leftover English but says nothing about whether the German we expect is on screen. An empty label, a widget that never got created, or a string the English detector does not recognise all slip through. The only positive check today is the hand-written EXPECT_TRUE for "VK47 Speichern unter" inside the SaveAsDialogOfVK47 lambda.

I want a list of expected German strings on each WindowCase. I'll add it as a member with a default empty initializer. Then the existing two-member brace initializers, like Options and SaveAsDialogOfVK47, still compile unchanged, and only the cases I want to pin get a third brace list. For the model pages I'll make the MODEL macro variadic and forward the extra arguments as the list. MODEL("VK47") then expands to an empty list and MODEL("TALIXHP", "...Gefunden...") carries one entry. That keeps the long instantiation line readable instead of turning every model into a full WindowCase.

Matching has to ignore shortcut marks, because button and label texts carry '&' for accelerators and nobody wants to write "&Schließen" in the test. I'll build a copy of the collected texts with every '&' removed and look up each expected string with contains, which is whole-element equality. That means the expected strings must be exact, leading whitespace included. The system message window's "   LESE-Bereich" really has those three spaces, and the long Modbus write-failure message has to match word for word. Stripping '&' also removes a literal ampersand, but none of the expected strings contain one. I keep the English check as it is, after the new loop, so both directions are tested.

The model pages need care for "...Gefunden...". modelPages currently calls form->SearchFinished(true) on the TVKTestPageForm to put the search label into its post-search state. I'd rather emit searchFinished(true) on the form's Session(), because that is the signal a real search raises. The label then changes through the same connection a user's search goes through, not through a direct call that could diverge from it. Probably the form's own slot is no longer the right entry point anyway. After emitting I still call processEvents before collecting. For SOLVARA3PH, TALIXHP and TALIXPC I expect "...Gefunden..." to be read there, and for TALIXC a "Schließen".

Other strings that feed these windows may still be hard-coded English and need a look. The memo editor's Cancel button, for example, is a literal "Cancel". I'll route it through LNG_Text with the MSGBOX section so it follows the language like the other dialogs. Whether any further windows still carry literals should come out of running the suite.

The test should pin both sides for each window. No English appears, and the named German strings are present after removing shortcut marks. Those strings are the Meldungsprotokoll window's title and controls, the Modbus test's title, coil label, close button and write-failure message, the raw function sender's buffer and macro labels, the wait window's Abbrechen, and the file dialog's "Suchen in:", "Dateiname:" and Abbrechen. When a string is missing, the failure should print that string so the gap is obvious.